The command-line progress line formats elapsed and remaining time with its own helper, while the window already formats durations elsewhere. Two formatters for the same "m:ss" / "h:mm:ss" text can drift apart. The CLI should show times exactly as the window does, from one shared implementation.

The CLI has its own DurationText. It gives "m:ss", or "h:mm:ss" from an hour on, and falls to zero for negative or non-finite input. The window's ClockText does the same job. ProgressLine uses DurationText for both elapsed and left. I will switch it to ClockText and include the header that holds it, app/progressplan.h. Then I can drop DurationText from the CLI header and source. I won't keep DurationText as a wrapper around ClockText, because a wrapper would only keep two names alive for one behaviour.

The CLI test file has a DurationText case table, and it has to go. Its cases should not be lost: the TimeText test for ClockText will take on the same table. That covers 0, 59.9, 60, 754, 3599, 3600, the hour rollover, negatives and NAN, and I'll add INFINITY. Those cases pin down that the shared function rounds down and gives "0:00" for bad input. If ClockText does not match on any of them, the move would change what the CLI prints, so the table guards that. The "-:--" text for no estimate stays in ProgressLine.